When a preset given to the render command names a wavetable for an oscillator slot that cannot be loaded, for example a file that is gone or an expression that does not parse, the render should not quietly go on. It should fail the same way as when that table is given with --wavetable: exit code 1, the same reason, with the preset's file name placed in front of it, and no output file. If --wavetable gives that slot a working table of its own, the preset's broken one should not matter and the render should succeed. A broken preset must never produce audio that is silently wrong.

The --wavetable option already turns a table that does not load into a clear failure. Missing files report "failed to load wavetable for osc N", and bad expressions report their parse error, such as "no matching parenthesis". A preset holds its tables as "wave_table_K" attributes, with K counted from zero and the name Base64-encoded. Those tables should go through the same load and the same checks when the render reads the preset. Where the preset path currently diverges still needs a look. It probably falls back to a default table or drops the error. The cleanest outcome is for both sources to share one loading step and one error line. The preset case then differs only by the "'p.xml': " prefix after "ondrel: ", which matches how other preset errors name their file.

Precedence matters too. A slot that --wavetable sets explicitly should replace the preset's table before anything tries to load the preset's one. Otherwise a user could not rescue a preset with a stale path. The broken table is fine to skip only because it is overridden. The failure must also happen before any output is opened, so that out.wav never exists after a failed run.

The test builds the preset from a real saved patch ("patch save default.xml") and patches one slot's attribute. It runs two cases: a missing file in slot 2 and an unbalanced expression in slot 3. This covers both the file path and the expression path, and the translation between the one-based option index and the zero-based attribute index. For each case it checks four things. The option alone fails with the reason. The preset alone fails with exactly that error text, adjusted for the file name. No output file is left behind. The preset combined with a valid --wavetable expression for the same slot exits 0 and writes a file, which the test deletes before the next case.